The Windows build still falls short in three places. HTTPS requests fail there because the TLS library cannot find the certificates that Windows trusts: Windows keeps them in its own store, not in a file. The interface language cannot follow the user's Windows setting, because Windows has no locale environment variables to read. The machine identity read from the registry should be more robust: the returned string must be properly terminated and must come from the 64-bit view. We want working HTTPS, the right language and a stable identity on Windows, with POSIX behaviour unchanged.

Today `machine_identity` reads `MachineGuid` with one call to `RegGetValueW`, passing `RRF_SUBKEY_WOW6464KEY` to reach the 64-bit view. That flag is probably not handled the same way by every toolchain header set or Windows version we target. I'd rather use the plain pair that has always existed: `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY`, then `RegQueryValueExW`. The cost is that `RegQueryValueExW` does not promise a terminating null. So I zero the buffer and pass a size one `wchar_t` smaller than the buffer, which always leaves a null at the end. I also check that the type is `REG_SZ` and that the first character isn't null. The key is closed before any return. If anything fails, the code falls through to the computer's name as before.

For certificates, the TLS side on Windows needs the trusted roots as PEM text. It will probably receive them as an in-memory bundle; that wiring in the network code still needs a look. I open the `ROOT` store with `CertOpenSystemStoreW` and walk it with `CertEnumCertificatesInStore`. Passing the previous context to that call frees it, and the final call returns null, so nothing leaks. Each certificate goes through `CryptBinaryToStringA` with `CRYPT_STRING_BASE64HEADER`, which produces the BEGIN/END CERTIFICATE framing. I use the usual two calls: the first gives a size that includes the null, and the second returns the length without it. That is why I resize the string after the second call. A certificate that fails to convert is skipped rather than aborting the whole bundle. If the store cannot be opened, the result is empty. This needs `wincrypt.h`, and probably crypt32 in the link line, which I must check in the build files.

For the language, Windows gives the user's locale name through `GetUserDefaultLocaleName` in the form "zh-CN". The message loader expects the POSIX spelling "zh_CN", so I replace dashes with underscores. A zero return means failure and yields an empty string. The caller then falls back to its existing choice.

On POSIX both new functions return empty strings. There, the TLS library knows its certificate file and the environment variables carry the locale, so the header documents "empty" as meaning "use the usual source". The surrounding work replaces `isatty`, `signal`, `mkdir`, `unlink` and `link` with platform wrappers. It also releases libcurl's per-thread connections before thread clean-up, which on Windows may run after libcurl's shared state is gone. These are the other half of the same port.

Tests should pin down four things. On Windows the certificate text is non-empty and begins with a PEM header; on POSIX it is empty. The language string contains no dash and, on Windows, is non-empty. The machine identity is non-empty and carries no stray trailing nulls, so the same value comes back on every call.